When we offer files to a LocalSend device, the device usually asks a person there to accept or decline. Today the offer gives up after the ordinary idle timeout, so someone who takes longer than that to decide sees the send fail even though they were about to accept. The offer should wait a long, fixed time for that decision, while ordinary requests keep the short idle limit. Separately, the code that checks a device's certificate against its pinned entry is copied into each user of the client. It should live in one place.

DeviceClient gives every request a transfer timeout equal to idleTimeout_, which defaults to kIdleTimeout. A prepare-upload post is answered only after the person at the receiving device decides on the offer. During that wait nothing moves, so the request ends in a timeout. I want the JSON post to take an optional patience. The request then uses the larger of the idle timeout and the patience, so the zero default leaves get and the other posts as they are. DeviceSender gets a kDecisionTimeout of ten minutes and passes it when it offers. I'm keeping this per call rather than changing the client's idle timeout, because uploads and info requests should still fail quickly when the other side stalls.

Certificate checking goes through a CertificateCheck std::function. Both DeviceMessage and DeviceSender install the same lambda: it asks DeviceBook::checkCertificate, stores check.name in its own refusedName_ when the check refuses, and returns whether to accept. I'll have DeviceClient take a DeviceBook& in its constructor and call checkCertificate itself in accepts(). It will also keep the refused name and expose it as refusedName(). The book must outlive the client. Both owners already hold a DeviceBook&, so they can pass it through when they build client_. That means client_ has to be constructed from devices in their initializer lists. A null certificate is still refused and marked with the refused property without asking the book. Each owner then drops its lambda and its refusedName_ member. DeviceSender stops clearing the name in send(), and both read client_.refusedName() when certificateRefused() is true.

Tests should pin three things. An offer that is answered later than the idle timeout still succeeds. A plain request still times out at the idle limit. A refused certificate reports the entry's name through the KeyNotShown status and the keyChanged signal.